Nothing checks what happens to qdstool's output file when a file-system operation fails in the middle of a save. A user who runs `rewrite` or `sign -o` over an existing output should never be left with a truncated or half-written file. Whichever operation fails, the output must hold either its previous bytes or the complete new text. If the failure is in a write, the previous bytes must stay. Knitfold's runs are already checked this way under fault injection. qdstool's `rewrite` and `sign` commands should get the same assurance.

The fault-injection tests in this file cover only knitfold. They fail or kill the N-th file-system operation, for every N a run reaches, and check that the package survives. qdstool writes files too, but nothing pins down what it leaves behind when a save breaks partway. The saver's own tests say that a save to the document's own file goes through a temporary file, while a save to another file is written directly. An output path is usually another file. So I need to look at how qdstool saves its output, and probably route it through a temporary file so it never overwrites the output in place.

I am adding a plain test rather than a fixture test, reusing `test::Package` for its target, `FaultEnvironment` and the fault report. The test runs `BuiltProgram("src/tools/qdstool")` for both `rewrite in out` and `sign in -o out`. Before each run it seeds the output with a known old string. A first run with no fault (operation 0) must exit 0, and its output becomes the reference text. The test then fails operation n = 1, 2, … until the report says nothing acted. I use "fail" rather than kill here because the question is what a failed save leaves. Kill behaviour is already covered for knitfold.

There are two edge cases. First, when the failed operation is on the input path, `rewrite` may still save what it managed to read, which is a legitimately different text, so those steps are skipped. Second, a run can exit 0 even though a fault acted, for example on cleanup. So the check is this: whenever the run succeeded or the output changed at all, the output must equal the reference exactly. Separately, whenever the failed operation is a write, the output must still be the old string. I am also updating the file's header comment to mention qdstool.